The message tests keep a small `Incoming` helper whose only job is to wrap `message::incoming` with a size cast and a fixed last argument of 1. It adds a layer of indirection readers have to chase to see how test messages are built. The tests should call the real constructor directly so what each test decodes is visible where it happens.

Right now `Incoming(body)` just forwards to `message::incoming(body.data(), static_cast<uint32_t>(body.size()), 1)`. It is used in `Decoded` and `ExpectRefused`, which are themselves the shared helpers for the encoding and refusal tests. A second wrapper under those helpers does not save much. It also hides the trailing `1` and the narrowing cast, which matter when reasoning about the malformed-input cases. I will delete it and inline the call at both sites. I am not adding a different helper, because `Decoded` and `ExpectRefused` already give the two places where incoming messages are built.

Behaviour must stay identical. The same pointer, the same cast size and the same third argument go to `message::incoming`, so the `malformed()` expectations and `EXPECT_EQ(target, T{})` checks should not move. Before removing the helper I need to search the rest of the file for any other caller of `Incoming`. Any remaining caller would stop compiling and would need the same inline call. No new test is needed: the existing encoding and refusal tests passing unchanged is the check.